The condition list's row of editors cannot be used from the keyboard or by assistive tools today. Tab does not move between the editors, and Enter does not commit a row. Screen readers get unnamed editors and unnamed rows. A date field left untouched is also taken as a value. Keyboard and screen-reader users need the list to work properly.

Today the editors sit over the row unnamed. Tab and Return are not kept by the data window, so a dialog probably takes them. WM_GETOBJECT is already handled, but the rows do not show up as readable children. InsertItemValue commits any non-empty text. A date picker always has text, today's date, so a row the user never dated still gets committed. I'll hand the host a row source built from each row's cells, as the property list does. I'll name each editor after its column's title, and the value editor also after its field. Its name has to be refreshed wherever the field changes: in SetValue and OnSelchangeFieldlist. A committed row raises value-change and name-change events. Tab and Shift+Tab wrap through only the editors that are shown. Enter commits the row and reopens the entry row at the field box.

DateUnchosen has to cover both cases: the entry row, and an existing row whose value is empty. An unmodified picker on a row that already holds a date still commits. Tests should check the row names, the editor names, the Tab wrapping, Enter landing on the field box, and that an untouched date is not committed.